Our session type only logs in and connects. It cannot disconnect, keeps no per-session copy of the registered seeds, has no favourites, logos, caption or privilege list, and its Run does nothing. Freeing a session also leaves a stale entry in the core's session list.

Applications need the full life cycle:
- connect, recording the connection as a recent item;
- disconnect, which the registered parts may refuse;
- reload;
- close;
- run the main seed.

The engine also needs a shared cache of short-lived items, grouped and expiring on their own, which a reload clears. Without this every application repeats the same plumbing.

Today the session holds a GUID, a params object and a connected flag. Login forwards to DoLogin. Connect sets the flag to DoConnect's answer, or to false if DoConnect raises, and lets the error pass. Run is an empty virtual. There is no way back out of a connection, and no per-session state beyond those fields. Freeing a session does nothing about the core's list, so that list can keep pointing at a dead object.

The session will keep its own capsules: copies of the seeds in the registry. CheckSeed is a virtual hook that may reject a seed before the copy is made. I want copies rather than shared seeds because each session has its own connection, and the seeds open, close and reload with it. LoadCapsules clears the list and refills it, then calls CapsulesLoaded. It runs once in AfterConstruction so the derived class's overrides are in place, and again on every Reload. Reload clears the engine's caches, reloads the capsules, calls DoReload, then asks the capsules to reload.

Connect first disconnects a connected session. If that disconnect is refused, it returns the current state, which is true, and changes nothing. Then it takes DoConnect's answer with the same raise semantics as before. A new connection goes into RecentItems unless the command line carries a ConnectionString or the params are nil. The capsules open only when connected, and Reload runs whatever DoConnect answered. Disconnect returns true at once when not connected. Otherwise it clears the flag first, then needs both the capsules' Close and DoDisconnect to agree. On refusal it restores the flag. On success it calls the Disconnected hook. Connected becomes virtual so a subclass can refine it.

Destruction is the tricky part. Close deletes the session from Core()->Sessions(), and that frees the session, so nothing may touch it afterwards. When a session is freed some other way, BeforeDestruction disconnects and logs rather than throwing, since it is noexcept. It then calls SessionDestroyed, which lives in the engine file because the core's globals are there. That function must not create a core. It must skip a core that is itself being destroyed. It extracts the session from the list and releases ownership, because whoever started the destruction does the freeing. A double free or a dangling entry are the two failures to avoid.

Favourites are made lazily through a virtual CreateFavorites so an application can supply its own kind. The logos come from base64 PNG text. A text that is not a PNG leaves the logo nil, while an empty string keeps the current logo.

For caches, each item records a millisecond tick and stays valid while the unsigned 32-bit difference from now is under 10000. The subtraction wraps, so validity survives the tick counter rolling over. The tick source can be swapped so tests control time. ReleaseCache is called from BeforeDestruction so derived state is still intact when it runs. The cache list owns its items and deletes a group, or every invalid item, walking from the last. Group matching is case-sensitive. Caches, RecentItems and the other new process objects need getters in the engine and a place in FinalizeEngine's order, and the documented order should match.

Tests should pin down several things:
- a refused disconnect inside Connect keeps the session connected and returns true;
- a raising DoConnect leaves the session disconnected and rethrows;
- a ConnectionString on the command line suppresses the recent entry;
- a CheckSeed rejection keeps that seed out of the capsules;
- freeing a listed session removes it without a double free, and no core is created when none exists;
- cache validity across the tick wrap, with the boundary at exactly 10000 counting as invalid;
- DeleteGroup matching case exactly.